When the paper prototype dialog prints to a PDF file, whether to its own PDF output or through the system print dialog's "print to file", the file is written page by page as the job runs. If the write fails, for example because the folder does not exist, the user gets no clear error naming the file. A failed or interrupted job can also leave half a PDF where a good one used to be. The file should be written whole or not at all, and a failed write should be reported as an error that names the file.

Today PdfPageSink takes a path and hands it to QPdfWriter, so pages go straight to disk while the job runs. The dialog only checks whether a PrinterPageSink finishes, and when the job fails it shows a generic "The printer could not print every page." message. A write that fails at the end, such as a missing folder, is probably lost, or it is reported only under that printer wording. Any failure partway through leaves whatever QPdfWriter had already written. The system print dialog's "print to file" option goes through PrinterPageSink as well, so it has the same gap.

My plan is to make PdfPageSink draw into a QIODevice and add a PdfFileSink that owns a QBuffer. Its finish() closes the document and hands the bytes to WriteFileAtomically, which returns a WriteOutcome whose error names the path. A close that fails, or a job that printed no pages, becomes its own error built with writeErrorText. I could have patched the direct-to-disk writer to report errors, but that would still leave partial files behind. Buffering in memory and writing once avoids that, and it reuses the file-writing path that already exists. openSystemPrinter should return a PdfFileSink when the printer is in PDF format with an output file name set. PPPrintBtnClick calls finish() only if the job itself went well. A failed write shows its error under FileErrorCaption and marks the outcome as not ok.

The test's CountingSink now derives from PdfFileSink, so the dialog writes its file too. A new test points the sink at a nonexistent folder. It should check that the last message starts with "Cannot write", that the caption is "Error", and that lastOutcome().ok is false.